The benchmark that builds a panorama source JPEG writes the encoded bytes to disk with its own fopen, fwrite and fclose block. Another benchmark repeats the same block. Both should use the project's shared file-writing routine, so the code isn't duplicated and behaves the same in both places.

In getSource the code compresses a synthetic RGB buffer with tjCompress2 and writes the result to getFolder() + "/pano.jpg". It opens the path with fopen in "wb" mode. If the open succeeds, it fwrites size bytes and closes the file. If the open fails, it skips the write without saying anything. Another benchmark's getHugeJpeg has the same block. Instead of keeping two hand-rolled copies, I'll call writeBytesToFile from foundation/Utility.h in both. That means adding the include here.

The size comes back from TurboJPEG as unsigned long. I cast it to int64_t, since that looks like what the helper takes. JPEG sizes fit easily. How the helper handles a failed open or a short write is its own business. I should check whether it reports failure where the old code stayed silent. Either way, the source still gets loaded through makeStill afterwards. A test can check that pano.jpg exists after setup and holds exactly size bytes.